Every send grows the store's write-ahead log file, and the file is never checkpointed back down. Over time it holds every transaction since the store was opened. The log should stay bounded as sends go on, so disk use stays at a steady size.

Right now Transaction::Commit just runs COMMIT. In Store, some statements are still live and mid-step when the transaction commits. One is the find in SetUpAccount, which is stepped and then read later. Another is the month-index query in AddTransfer. A statement in the middle of its rows keeps a read open past the commit. The commit's automatic checkpoint of the write-ahead log then can't finish, so the log keeps growing. The fix in Store is to scope those statements in their own blocks, copy out the value needed (existing id, key.index), and let them be dropped before the writes.

Fixing only the callers would let this creep back in. So I also make Commit walk the connection's statements with sqlite3_next_stmt. If any statement reports sqlite3_stmt_busy, Commit throws std::logic_error naming its SQL. The transaction then rolls back on destruction like any failed one. I'll note this in the header comment. Tests should pin two things down. First, a commit with a stepped reader still alive throws and leaves the data unchanged, while a reader already dropped lets the commit through. Second, many large sends keep the -wal file bounded while the main file grows.